The audit command reports a broken release rule with a bare private code, 4, and passes the raw read result of unreadable inputs straight through as the exit code. Neither goes through the shared failure catalogue that the other commands use. Rule violations should get their own listed failure, with a stable name, a number and a translated message, so scripts and users can recognise them the same way as every other failure.

Today the audit command keeps a local constant, kRulesBroken = 4, which it passes to cli.failed when an APK breaks the release rules. For unreadable inputs it casts VaruApkFacts::Result to int. Those numbers sit outside the failure table that this X-macro list defines, so they probably clash with or shadow the catalogue codes and carry no name or translation. My plan is to add a ReleaseRulesBroken entry named "RELEASE_RULES_BROKEN", with code 30 and the messages "不符合发布规则" and "Breaks the release rules". I slot it between the 26-range input failures and the 40-range signing ones so the numbering stays grouped. The audit command can then build the failure from VaruFailureKind::ReleaseRulesBroken and drop its private constant.

Read failures get the same treatment. I map each VaruApkFacts::Result to a VaruApkError and go through VaruFailureReason::ofApk, which avoids inventing audit-only codes. Ok and CannotRead both fall back to CannotRead. Code 30 must not already be taken in the table; I still need to check that. Any docs or scripts that relied on exit code 4 need a look. A test should check that a rule-breaking APK reports code 30 and the name RELEASE_RULES_BROKEN.